Generated DDL breaks when an object's comment contains a single quote. A trigger or check constraint comment, like table, view, index, domain and routine comments, is pasted raw into the COMMENT literal, so the quote ends the string early. Comments should come out as valid, escaped string literals.

In this file, TTrigger::ScriptValue and TCheckConstraint::ScriptValue answer the COMMENTS tag with TrimTrailing of the stored comment. That strips trailing whitespace but leaves the text as is. Templates wrap the tag in quotes (e.g. COMMENT ON ... IS '%COMMENTS%'), so "it's" yields broken SQL. Routines, domains, index keys, table data and views take the same path and need the same fix. I want one shared CommentLiteral helper rather than a template-level escape. The substitution is the one place every object goes through, and per-template escaping would have to be repeated for each database system. The helper probably still trims as before and doubles each quote. Doubling must also apply to quotes that are already doubled: a comment holding ''x'' has to become ''''x''''.

A test should set a comment like "it's ''x'' " on several object kinds and check that the output holds IS 'it''s ''''x''''';. That pins both the escaping and the trimming of the trailing space. It is worth checking whether trigger and check-constraint comments reach a COMMENT statement in the PostgreSQL templates, since the test may not cover those two.